Several lines in the test source run past the 100-column width that the rest of the code base is now formatted to. Running the project's formatter rewraps them, so the file never matches the formatter's output and any format check flags it. The tests should read as the formatter would leave them, with no change to what they check or report.

The other sources are being brought to one clang-format style with a limit of about 100 columns: long calls get rewrapped, and short loops and conditions get joined onto one line when they fit. In this test file, three statements run past that limit. One is the streamed diagnostic in the XDG test that prints XDG_DATA_HOME and HOME. Another is the substr call that pulls out the changelog signature line. The last is the ASSERT_EQ around sscanf that reads day, month and year from that line. I let the formatter decide the breaks rather than choosing my own. That way, rerunning it leaves the file unchanged, and a format check run against the whole project will pass.

Nothing here should change behaviour. Breaking a << chain before " HOME=" only moves text between lines, and moving the trailing << data onto its own continuation line keeps it attached to the same assertion. The assignment to data only moves its right-hand side to the next line. The expressions, the format string "%*3s, %d %3s %d" and the expected count of 3 all stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again on this file should produce no further edits.